The stalled-server test in the model cache tests waits for the download to start with its own hand-rolled sleep loop. If the download never begins, the test says nothing and stops the cache anyway. The wait should use the suite's shared polling bound, and it should fail the test when the download never starts.

Right now StopEndsADownloadFromAStalledServer starts a thread that polls m_model->status up to 2000 times, sleeping 2 ms between checks, until it reads kModelDownloading. Then it calls m_cache.stop(). When the loop runs out, nothing records that, so the test can pass without ever stopping a download that was actually under way. Several other suites now share an eventually helper in vyai::test, pulled in through eventually.h, in place of their own copies like the one that used to live in the engine tests. That gives all of them one bound, which is probably scaled the same way as the scaled() timeouts.

I'll include eventually.h and replace the loop with EXPECT_TRUE(vyai::test::eventually(...)) on the status check. I'll keep the m_cache.stop() call after it, so the engine thread still ends the download even when the expectation fails. That way a failure shows up as a failed expectation rather than a hang. The test should pin down that the download was observed in progress before the stop.